Several source files each carry their own private copy of the same small text helpers: a "replace every occurrence" routine and a "does this text contain that" check. The copies differ in small ways. Only some return early on an empty pattern, one returns a new string where the others edit in place, and they build the result differently. That invites drift and hides bugs such as a loop that never ends on an empty pattern. The vector-simplification code should use the single shared implementation that the rest of the algebra code uses. Its results must not change.

This file defines its own `contient` and `remplace_tout` in its anonymous area. `remplace_tout` here walks the text with `find`, appends each untouched slice plus the replacement into a fresh string, and then moves it back. It has no guard for an empty `motif`. With an empty motif, `find` keeps returning `debut`, and `debut` never advances, so the loop would not end. Today every caller passes either `MARQUE` or a one-character string built from `FLECHE`, or `"o" + MARQUE`, so it never triggers. Still, it is a trap, and the other files' copies handle this case inconsistently.

The algebra module now exports `remplace_chaque`. It does the same build-a-new-string replacement, but it returns early when the pattern is empty or absent. I'll delete the local copies and call `remplace_chaque` at every site: the two conversions between `MARQUE` and `FLECHE` in `enleve_moins_vecteurs`, the same pair in `chasles`, and the `"o" + MARQUE` to `"0"` rewrite in `vecteur_nul`. I prefer the shared routine to keeping a local wrapper. It scans the original text left to right and never rescans inserted text, which matches what this file relied on, so the `MARQUE` to `FLECHE` round trips behave as before.

`contient` is still called here, in the early exits of `enleve_moins_vecteurs` and `chasles` and in the condition that guards the rewrite in `vecteur_nul`. Once the local definition goes, it has to come from a shared declaration, probably the same algebra header. I still need to check that it is declared there with a `string_view` signature that accepts both literals and `std::string`. I also need to check that this file includes that header. Otherwise the build fails, or overloads from other translation units could clash.

Tests should pin down that `chasles`, `enleve_moins_vecteurs` and `vecteur_nul` produce identical output on the existing vector exercises. That includes a sum that cancels to the zero vector `"o" + MARQUE` and back to `"0"`. For the helper itself, tests should check three things. An empty pattern leaves the text untouched and returns. Adjacent non-overlapping matches are all replaced. A replacement that contains the pattern is not replaced again.